A walking slime that is hit on its side always flips direction, even when the hero catches it from behind or pushes it into a wall. The slime then ends up pressed into the hero for as long as he holds on. It should instead move away from whatever touched it, and it should handle side contacts that are not perfectly level.

Right now the slime's beginContact only gets the normal's y, from contactNormalY, and it flips direction when that value is exactly zero. It has no idea which side the other body is on, so a hit from behind turns it toward the hero. To fix that I need the normal's x, oriented from the slime toward the other body. Box2D's world normal points from fixture A to fixture B, and the slime can be either fixture. So in the enemy support code I'll add a helper, normalTowardOther, that gets the world manifold and negates the normal when self is fixture B. It returns zero when the manifold has no points, since GetWorldManifold would give nothing meaningful then.

The header needs a declaration for the helper. The slime will also need a way to check whether it is pressed on a side, built on the same helper, plus a small tolerance instead of the exact zero test. For tests, the scripted contact has to carry an x component. They should pin down both fixture orders, a head-on turn, a hit from behind where the slime walks on, and the zero-point case returning a zero vector.